Problem-report links and the copied system summary are built in two places. The views layer keeps its own system probes and assembles the report form, the runs and missing-functions reports and the system summary itself. The app model already builds the same links from its own probes, and it also exposes a second report entry point for the UI. The two can drift apart. Reports should have a single source of truth in the model so every link and summary describes the machine the same way.

Today the views file holds a function-local static `SystemProbes` behind `thisMachine()` and calls the `Report::` builders directly. It snapshots `headset()`, `quality()` and `wired()` into a lambda for `reportURL`, wraps `*play()` in `Report::Session::of` for the runs and missing-functions links, and gathers game names and `redistCount()` for `systemReport`. Meanwhile `AppModel::reportURL` already builds the form from its own `probes_` via `Report::Machine::of(*probes_)`, and the model declares `missingFunctionsURL(const Play*)`. So the machine description comes from two separate probe objects, and any change in how a report is assembled has to be made twice.

I want the views to delegate. `report` will pass `Report::start` a lambda that calls `model_.reportURL(logs)`, and it keeps passing the `ViewsDesktop` wrapper around `openURL`. The other three methods become one-line calls to `model_.runsReportURL(play())`, `model_.missingFunctionsURL(play())` and `model_.systemReport()`. I still need to confirm that the first and last exist on the model with matching signatures and produce the same text and fields as the current `Report::` calls. Once the views own report starting, `AppModel::report(int)` becomes a duplicate Q_INVOKABLE that calls `Report::start` without a desktop. I'll drop it and its header declaration, and check whether any QML still calls `report` on the model.

The lambda now captures `this` instead of copied values. Headset, quality and wired are therefore read when the logs are ready rather than when the user answered. It also relies on `Views` outliving an asynchronous `Report::start`, which I should verify. Any answer other than "new" still maps to existing reports. Tests should pin down that the views' URLs and clipboard text equal the model's outputs, and that nothing happens when `play()` is null.